The word rule's text is spread over several places. Its command-line and file name, its Croatian title and the phrase the reports put in the algorithm name are each kept in a separate switch, and the report phrase sits privately in the sound classifier's file. Adding or renaming a rule means editing all of them in step, and missing one only shows up as a wrong default. The header comment for the names also leaves out "spaced". Each rule's texts should be defined together in one place, and the report phrase should be reachable wherever the other two are.

Right now `WordRuleName` and `WordRuleTitle` are switches that return strings for Letters and Spaced and fall through to the Faithful text. `ParseWordRule` is an if/else chain over the same three names. The sound classifier's file has its own anonymous `WordsForReports` switch that builds a std::string for the algorithm name. So each rule appears in four places. Because the switches break on Faithful and return a default, the compiler's enum-coverage warning doesn't catch a mismatch between them. I want one constexpr table in this file holding each rule's enum value, token, title and report phrase, listed in EWordRule's order. Every function will read from that table.

I'll use a lookup helper that walks the table and falls back to the first entry, Faithful, for an unmatched value. That keeps the current default behaviour. An array indexed by enum value would be shorter, but it would depend on the enumerator values, and I'd rather not assume those. With only three rules, a linear scan costs nothing. `ParseWordRule` will loop over the same table and set `words` only on a match, so unknown names still return false and leave the output untouched. The strings stay exactly as they are, including the code page 1250 escapes \xE8 and \xF0.

`WordRuleForReports` gets declared in the header next to the other two, with a comment, and I'll add "spaced" to the names comment. The classifier drops its local helper and calls the shared one. Its result is now a const char*, which still works in the string concatenation because the left side is already a std::string. A test should round-trip every rule through `WordRuleName` and `ParseWordRule`, reject an unknown token, and check the exact title and report text for each rule.